Command-line tools should treat a file's extension the same way whatever its case. A file named with an upper-case extension, such as Case.LDIPYR or Case.LDIQUAD, ought to work with render, info and bench exactly as its lower-case twin does. The info report should match apart from the file name. This matters because files copied from case-insensitive systems often carry shouted extensions. The app's file opening already matches extensions ignoring case, and the command line should agree with it.

The app side now matches extensions ignoring case. Its test opens Copy.LDIPYR, Copy.LDISET, Copy.VOX, Copy.LDIQUAD and Copy.LDIBRTCP and expects the matching display mode for each. The command-line tools should follow the same rule, and I want one test that pins this down for every command that opens a file. I don't yet know whether each tool picks the loader through a shared helper or compares extensions in its own code. I still need to check render, info and bench and have them all use a case-insensitive match. That way the rule can't drift between commands.

For the test, I build a pyramid and a quad demo with `make demo --size 32 --kind` into a lower-case file. Then I copy it to a name with a capitalised stem and an upper-case extension. Render and bench on the upper-case copy must exit with status 0. Bench must also still print its P6_CLOCK: line and frames=1. The strictest check is on info. Its output for the upper-case name, with that name swapped for the lower-case path, must equal the report for the lower-case file. This catches a file that loads through the wrong reader and happens to print something. The name swap loops until there are no more matches, because the path may appear more than once. SCOPED_TRACE on the kind shows which variant failed.